A released drag on a scroll view stops dead where the finger leaves it. On a phone a flick glides on and slows down, so a long list can be crossed with a few flicks. Here every point has to be dragged by hand. A press should stop a glide, and flicking again the same way should speed it up. At an end the content should run a little past and spring back when the view bounces.

Separately, a mouse wheel notch moves a fixed small distance. It ignores the desktop's "wheel scroll lines" setting and the height of a row.

Today `handlePan` ends a drag by clamping the offset and handing the target to `endDragging`. Nothing carries the finger's speed forward, so a free scroll view has no momentum at all. Paging views already use the pan's velocity to choose the next page, so I keep them on that path. The glide applies only when `m_paging` is off. The wheel has a related problem. A notch is converted at a fixed `kPointsPerNotch` of 40 points, so a free list moves under one row per notch whatever the user set on the desktop.

For the glide I want a velocity that decays exponentially with a time constant. Integrating that over each frame's dt gives an exact position step, `velocity * constant * (1 - exp(-dt/constant))`, so uneven frames do not change the distance. I will drive it from `Scheduler::instance().every` at a 60 Hz interval, reading `now()` each tick. Tests probably run on the scheduler's clock, so a glide can be advanced deterministically. A fixed friction would make a hard flick stop as soon as a soft one. To let a strong flick cross a long list, the time constant stretches with the speed's power above a reference speed, capped at three times the gentle one. A speed limit keeps repeated boosts from running away. Below a minimum release speed nothing glides, and below a stop speed a glide ends, so it does not crawl forever.

Ends need care, per axis. If a step would cross the low or high bound, I put the offset on the bound. When the view bounces, a clamped part of the speed carries on past it under a much shorter brake constant. When it does not bounce, the speed drops to zero. If the offset is already outside but moving inwards (say, released while pulled past an end), I zero that axis rather than glide, and leave the spring-back to bring it in. When both axes stop, `finishGliding` cancels the tick and clamps. If it had to move the offset, it animates back, reports a scroll, and sends `scrollViewDidEndDecelerating` after `kSettleDuration`. Otherwise it reports that at once. Delegates get `scrollViewDidEndDragging(this, true)` before the glide starts. Delegate calls may delete the view, so every step holds a `QPointer` self, and the destructor cancels any live tick.

Stopping has three sources. A press on the pan recognizer stops the glide and remembers its velocity, so a flick the same way on each axis adds that speed. `setContentOffset` wins over a glide, and so does a wheel event. Both discard the remembered speed. During the glide I move the offset without going through `setContentOffset`, since that would cancel the glide itself. I will also expose `isDecelerating` and `glideVelocity` for views riding on the scroll view.

For the wheel, a stepped view (paged or with a wheel step) still counts notches at the old rate. A free view moves `wheelScrollLines()` lines of a virtual `wheelLineHeight`, defaulting to 40. A list should probably override that with its row height, which is what the upright-list test's 2 × lines × 44 expects. Touchpad pixel deltas stay points. One knock-on effect: a picker column would now jump several rows per notch. The picker probably needs to catch the wheel itself and move its choice a row per notch. That work sits outside this file.

Tests should pin down several things. A slow release stays put. A fast flick moves further than the drag and ends with `isDecelerating` false. A press mid-glide stops it. A same-way reflick goes further than a single one. A glide into an end overshoots only when bouncing and settles exactly on the bound. `setContentOffset` during a glide sticks. The wheel over a free list moves the desktop's lines of rows.